A pad file name that is empty maps to an empty file name inside the files folder, which points at the folder itself rather than a file. The name cleanup should also turn an empty name into a usable placeholder. Other parts of the project need to call this cleanup directly, not only this file.

Right now safeFileName sits in the anonymous namespace. It replaces '/' and '\0' with '_' and turns "." or ".." into "_". An empty string passes through unchanged. Joined to the files folder, an empty name resolves to the folder, so a read or writeAtomically would aim at a directory. I add name.empty() to the same condition so it also becomes "_". That keeps one placeholder for every degenerate name instead of inventing a separate one.

I also need the function outside this file, so I close the anonymous namespace before safeFileName and drop the closing brace that sat after writeAtomically. That moves writeAtomically out of the namespace too. It is probably fine, but I should check that it doesn't clash with another definition at link time. A header declaration is still needed. Tests should cover "", ".", "..", names containing '/' or '\0', and an ordinary name staying unchanged.